The write-to-unit tests no longer build. The main window's collections of new-value choosers (cmbNew) and current-value labels (lblCurrent) are now control-array objects rather than plain arrays. The tests still reach single slots with square brackets, which those objects may not offer. Every test in this file that picks a chooser value, reads a chooser's text or state, or reads a current-value label needs to reach its slot through the collections' own element accessor. The tests must keep checking exactly what they check today, so the write path stays covered while the window's internals change.

These tests drive the main window through its per-slot widgets. They set a chooser's index before clicking cmdProgram, check that the data-bits choosers for slots 2, 5 and 8 show "8" and are disabled after a write, and check that chooser indexes survive a write untouched. The end-to-end test reads lblCurrent for slot 0 and expects "115200". Each of these reaches a slot with operator[] on cmbNew or lblCurrent, indexed by a std::int16_t slot or a literal.

The window now holds these as control-array objects. The other test suites that touch them (main window, port search, receive display, watchdog, hardening) all move to an Item(slot) accessor. So the element accessor on these collections is Item, and any square-bracket access left in this file probably stops compiling or at least stops matching how the window is meant to be used. I use Item everywhere here too, so the whole test tree reads one way.

I could give the collection type an operator[] that forwards to Item and leave the tests alone. That would hide the shape of the window's API from the tests, and the neighbouring suites have already chosen Item. Two styles for the same access would only cause confusion. Keeping the tests in step with the others is the smaller and clearer move. The accessor takes the slot as std::int16_t, judging by the casts the other suites use (Item(std::int16_t(slot))). The loop in clickSendsOneFrame already counts with std::int16_t, and the braced list {2, 5, 8} in dataBitsChoosersShowEightAfterAWrite binds to std::int16_t through the range-for declaration, so neither needs a cast. The literal calls like Item(0) or Item(8) pass int constants, which probably convert implicitly. I should confirm Item's parameter type doesn't reject that, for example by being a template or explicit type.

Return types matter. The tests call setCurrentIndex, currentText, isEnabled and currentIndex on the chooser, and text on the label, all through ->. Item therefore has to hand back a pointer (or something pointer-like) to QComboBox and to the label type. The receive-display suite binds the label result to a const platform::AutoSizeLabel*, and the main-window suite binds the chooser result to QComboBox*. So both appear to return raw pointers, and the arrow calls here should work unchanged. I also need to check whether Item is const-qualified or returns by reference to a pointer. The tests only read through the pointer, so either should work.

Nothing else in this file changes. The frames written ("$401111401$" and the counts passed to waitForWritten), the watchdog checks on tmrConnection, the window title, frmPortB and the currentValues comparisons all stay as they are. The ordering of setCurrentIndex before the click also matters to the expected frame contents, and it stays the same. No new behaviour is being tested.

What these tests must keep pinning down is that chooser selections made through the accessor reach the written frame, and that the data-bits choosers show "8" and stay disabled after a write, with slot 8 still showing "8" across SetUnitDetected(false) then true. A write must leave the other choosers' indexes alone, a disabled button must send nothing and leave slot 2 at index 0, and the label for slot 0 must reflect the unit's report after reconnection. If Item ever returned a different widget than the old indexing did, these assertions would catch it. That makes a plain rebuild and run of the suite the real check.